Running the same SQLite query many times costs more than it should. Each run rebuilds the query text that also reads the hidden rowid, lowercases the object name before the cache lookup, and copies the column list in a way that forces a real copy. The insert and row-matching paths also look the target object up again for every column. I want repeated queries and writes against a table to do only the work that depends on the run itself. Results must not change: the same rows, the same hidden rowid column for tables, and the same update targets.

Today `correr` takes the translated SQL on every call. When the destination has a rowid, it searches for the leading `select`, checks with `esBlanco` that only blanks come before it, and inserts ` _rowid_ AS ` plus `kColumnaFila`. If that fails it clears `conFila`. None of this depends on the run. It depends only on the step's text, and the step is built once in `plan` and cached in `planes_`. So the rewritten text belongs on `Paso`, next to `sql` and `objeto`. I'll build it in `plan` only when `ObjetoDeConsulta` found an object, because without an object there is no table to read a rowid from. At run time `conFila` then becomes "the destination has a rowid and the step has a rowid form". That covers the old fallback: if `sqlConFila` is empty, the plain text runs with `conFila` false, as before. I bind `texto` by reference to whichever string applies, which is fine because both outlive the call.

`objeto()` calls `toLower()` on every lookup. I'll key `objetos_` by the name as written instead. The cost is that names differing only in case get separate cache entries. Each entry should still be filled from the same schema, and case-insensitive comparisons elsewhere, such as `tablaBase.compare`, stay as they are. I still need to check that whatever clears `objetos_` after a schema change clears every spelling, not one key.

In the read loop, `cols` is a copy of `p->columnas` that stays shared until a type is settled later on. Indexing it through non-const `operator[]` in the type scan and in the per-row `LeerValor` call makes Qt detach the list, so every run pays for a full copy. Reading through a const reference, `leidas`, keeps it shared until a write actually happens.

The other file has the same repeated work: `columnaDestino` calls `objeto(tabla).vista` once per column. I'll make it static and pass `vista` in, with `condicionFila` and `insertar` each looking the object up once. In `insertar` I'll also keep only the `conRowid` flag rather than holding an `Objeto` reference across later lookups, since a lookup that inserts into the hash could invalidate that reference. The header gains the new field and the new signature. The comment on `objetos_` has to say it is keyed by name as written.

A test should run a plain select on a rowid table twice and check that the hidden rowid column is still there and that updates still hit the right row. It should also cover a select with a leading blank before `select`, a view or a WITHOUT ROWID table where no rowid is read, and a statement that does not start with `select`, which must still run read-only as written. A mixed-case table name used in two spellings should give the same results. An insert into a view should still address columns by `nombre`.